The main window class has grown too large. Its constructor path builds every command, from the text, shortcut, status tip, tool tip and icon, through the File/Edit/View/Help menus and the recent-file entries, to the standard toolbar and its visibility toggles. All of that sits in the same class that decides what each command does. I want the menu bar, the standard toolbar and the recent-file list to live in their own unit. The main window should keep only the wiring from commands to handlers. Menus, shortcuts, toolbar contents and recent-file behaviour must stay exactly as users see them today.

Right now CMainFrame calls createActions, createMenus and createToolBar. createActions uses addCommand to build each QAction except the cancel action. It stores the command id as data, takes the shortcut from the text after the tab, and splits the prompt into a status tip and a tool tip. It then keeps the action in m_actions. The same function adds the disabled placeholder commands for undo/cut/paste/pane keys, the Escape "Cancel Reading" action and the icons, and then, at the end, connects the triggered signals to the handlers. createMenus builds the four menus and the recent-file actions, with their lambdas reading m_recentPaths. createToolBar builds the "Standard" toolbar, the toolbar/status-bar toggles, and also the step toolbar. So the appearance of the commands and their behaviour are mixed across three functions and half a dozen members.

I plan to move everything that describes the commands into a MainMenus object that is constructed with the frame. That covers the actions, menus, recent-file entries, the standard toolbar and the cancel-open action. The frame keeps a connectCommands function that only connects signals, plus createStepToolBar, because the step toolbar is tied to the view and the document rather than the menus. CMainFrame::action stays as a thin forwarder to m_menus->action, so the many existing call sites such as enableWhatWaitsForTheFile and restorePreferences keep working unchanged. The header sheds the map and vector includes, m_actions, m_recentPaths, m_recentFileActions, m_recentFilePlaceholder, m_cancelOpen, m_toolBar and m_fileMenu.

The recent-file menu used to call openDocument directly from a lambda that captured an index into m_recentPaths. I don't want MainMenus to know about the frame's document API, so it emits recentFileChosen and the constructor connects that signal to openDocument. updateRecentFileActions then shrinks to passing m_recentFiles.paths() to showRecentFiles. The menu object keeps its own copy of the paths, so an index still refers to what the menu currently shows, and the bounds check against that copy has to survive the move.

Ordering matters. m_menus must exist before connectCommands runs, and connectCommands has to run before createStepToolBar, because that function connects every command's triggered signal to stopPlaying. It used to iterate m_actions. Now it iterates m_menus->commands(), which needs to return the same set: the registered commands, including the disabled placeholders and the recent-file placeholder, but probably not the per-entry recent actions, which were never in m_actions. I need to check that commands() matches that set. The toolbar-visibility check in restorePreferences now goes through m_menus->toolBar(), and the toolbar's object name "toolBar" must stay the same or restoreState would lose its saved layout.

Some details are easy to lose in the move. Colored Square shows Ctrl+P as a label but has its shortcut cleared, because Ctrl+P prints. Copy has both Ctrl+C and Ctrl+Insert. Fit to Window and Step Label start checked. The toolbar and status-bar toggles connect both ways for the toolbar and one way for the status bar. The cancel action starts disabled and has the object name "cancelReading". All of these belong in MainMenus now.

Tests should pin down several things. The shortcut for each command id should match, including the Ctrl+P rule. The disabled accelerator commands should stay disabled. Choosing a recent entry should open the right path. The placeholder should show only when the list is empty. Any command firing should stop playback. Escape should cancel reading only while a file is opening.